Tests that drive settings panes often wait on something asynchronous. Each one rolls its own polling loop with its own hard-coded timeout: 5 s here, 10 s there, a caller-chosen limit elsewhere. On a loaded machine those bounds fail tests that would have passed given more time. Waiting should behave the same everywhere, with one generous default patience. Pane harness tests also need a way to repeat passes until a condition holds.

Today `PaneInALoop::frames_until` has its own loop. It computes a deadline and runs a frame. It returns true if `done` holds and false once the deadline has passed, and otherwise sleeps 10 ms. Callers must always pass `limit`. `FrameWatch::run_until` defaults to 10 s, and the held-call Python body gives up after 5 s. `RootInALoop` has no such helper, and `PaneHarness` offers only a single `pass`. So every file picks its own patience, and a slow machine crosses the short bounds first. I want one place for the idea, `orvo_testing::wait_until` with a `kPatience` default in `orvo_testing/wait.h`, rather than copying the loop again into `RootInALoop` and a new `PaneHarness::passes_until`.

Each helper keeps the same shape: do one frame or pass, then ask `done`. That ordering goes in the header comment: the last frame or pass is the one after which the condition held. The removed sleep means `<thread>` is no longer needed. The held-call body's 60 s bound should stay at least as long as the harness patience, or a test could release too late. Tests should pin down that the helper returns true on the iteration where `done` first holds, and false after the limit.